The show cannot run under an X screen-saver engine. It cannot draw into a window that another program owns, such as the engine's window or a preview pane. It also does not exit cleanly when the engine sends SIGTERM or SIGINT. Both are needed so the hack can work as a proper screen saver on Linux.

Today the presenter factory only knows our own SDL windows. MakeSdlPresenter returns null for any handle that is not one of ours, and IsWindow only looks up our table, so a window number handed over by the engine is rejected. On the header side I declare a factory for foreign X windows that scales the picture in with the aspect kept and black around it, and a combined factory that tries ours first, then a foreign one, for main() to install. The glide side no longer picks a default factory, so the platform layer must set one. IsWindow and GetDesktopWindow then have to know X window numbers.

For signals, the handler itself must do almost nothing. It only records the request. TakeTerminationRequest hands the flag over once, and PumpEvents turns it into PostQuitMessage(0). A second signal takes the default action, so a hung shutdown can still be killed. The message loop also needs a real wait that a signal interrupts. Spinning in PeekMessageA with a 1 ms delay is replaced by MsgWaitForMultipleObjects, which uses poll when there is no SDL window. A test should check three things: the wait lasts for its timeout, it ends at once when a message is posted, and a raised SIGTERM yields exactly one WM_QUIT with code 0.